The sensor firmware upgrade trusts the EEPROM too much. It never reads back what it writes, so a page that did not take, or a worn cell, goes unnoticed. The checksums are then computed from whatever the EEPROM holds, so a bad header gets valid sums and the part boots from it. Progress reaches 100 before anything has been checked. The upgrade also accepts files that do not begin with a complete version-2 or version-3 boot-data header, and it loads an oversized file whole before refusing it. The upgrade should refuse bad images before erasing anything and fail on any mismatch.

Today `UpgradeSensorFW` reads the entire file into a vector and only then rejects it if it is empty or larger than `kEepromSize`. Nothing looks at what the image begins with. `WritePages` writes page by page and reports 100 on the last page. For a version-3 header, `StampUniqueId` writes the fuse ID in pairs and only logs a warning when a pair fails. `FixChecksums` then reads the first `kSummedBytes` back from the EEPROM, sums them, and writes the fix and total checksums. The problem is that the sums are taken over whatever the EEPROM holds. A failed write or a stuck cell therefore gets a valid checksum stamped onto it.

The fix is to decide, in advance, what each byte must end up as and to compare against that. I want to move file handling into its own `ReadImage`. It takes the length by seeking to the end, and a length past `kEepromSize` is refused without loading anything. Otherwise it reads at most `kEepromSize + 1` bytes and sizes by `gcount`. That keeps the read bounded even if the file grows between the seek and the read. It also covers the case where `tellg` gives nothing useful, such as a stream that never ends. The first byte must then be 2 or 3, and the image must be at least `sizeof(KvHeaderV2)` or `sizeof(KvHeaderV3)` long for that version. All of this runs before `CleanSensorFW`, so a refused file leaves the EEPROM as it was. An image of 0xFF bytes is refused by the version check, because it looks like an erased part.

After writing, a new `VerifyPages` reads each page back through a `ReadPage` that mirrors `WritePage`. The half picks the device and the offset within the half is the register. Any difference returns `KV_UPGRADE_PROGRAM_FAIL`. `WritePages` then stops reporting 100 itself, and the caller reports 100 only once verification passes.

For the header I build a local array from the image's first `sizeof(KvHeaderV3)` bytes and pass it by reference. `StampUniqueId` copies a fuse-ID pair into it only when that I2C write succeeded. If a pair fails, the array keeps the image's bytes there, which is what the EEPROM should still hold. `FixChecksums` then compares the EEPROM's summed bytes with the array and refuses on a mismatch, rather than summing whatever it read. It sums from the array, records the total checksum's two bytes in it, writes both checksums, and reads the whole header back to compare with the array. I considered the simpler approach of verifying only the pages and keeping the old EEPROM-based summing. That would miss a bad stamp write, or a bad checksum write, landing after verification.

The header file needs `KvTypes.h` for `KvHeaderV3` in the new signatures. The EEPROM model needs a way to make a cell hold a value regardless of writes, because real parts accept the write silently. The test harness also needs a way to cap the data segment, so a test can show that an oversized file is refused without being loaded. That cap has to be skipped under the sanitizers.

Tests should pin down the new refusals and their exact messages:
- an image one byte short of each version's header, including a one-byte image;
- a first byte of 4;
- a first byte of 0xFF.

For each, the EEPROM must be untouched. A stuck cell inside the image should end in `KV_UPGRADE_PROGRAM_FAIL`, with no 100 in the progress. A stuck cell in a checksum byte should fail the final read-back. A normal run should still end at 100 with correct checksums.